The benchmark compares the all-media sweep with the branching sweep. It runs all the repeats of one variant and only then all the repeats of the other, each in its own half of the time budget. If the machine has a slow spell, such as frequency scaling, a noisy neighbour or thermal throttling, it lands on one variant and not the other, and the reported ratio is biased. I want both variants timed under the same conditions, so that a disturbance affects both alike. Each variant must still get at least the requested number of repeats. The JSON output should keep its shape, including the check value.

Today `time_sweep<branch>` owns its whole loop. It keeps collecting samples until it has `min_repeats` of them and `seconds` have passed, stops early at 10000 samples, then sorts the samples into median and min and returns a check sum in the `Timing`. `main` calls it first with `false` and then with `true`, giving each `seconds * 0.5`. So the two variants run in separate, consecutive windows. Any drift over the run, such as turbo clocks dropping or the cache state changing, shows up as a false difference between them. That is the bias I need to remove.

My fix is to interleave the two variants. In each iteration of a single loop I time one `sweep<false>` and then one `sweep<true>`, and push each duration into its own vector. A slow period now stretches adjacent samples of both kinds, and the medians stay comparable. I considered other options. Alternating the order of whole blocks, or calling the existing function several times in turn, would only reduce the bias, not pair samples this tightly. Keeping the template and passing in a shared clock would not interleave anything. So the loop becomes one function, `time_sweeps`, that fills two `Timing`s. The sort and median/min code moves into a small `summarise` helper, so both vectors are reduced the same way. Since the loop now covers both variants, it gets the full `seconds`, not half. Each pair of sweeps takes about twice as long as one, so the total time is roughly what it was.

The check value no longer fits in `Timing`, because one loop feeds it from both sweeps. I accumulate it into a `double&` owned by `main`. I seed it from the warm-up sweep's `v[0]`. That use of the result also keeps the warm-up sweep from looking dead. The printed check will differ numerically from before, since the warm-up now contributes and the sums are added in a different order. Anyone comparing check values across runs of the old code should expect that. The stop conditions stay the same: at least `min_repeats` pairs, `seconds` elapsed, and a cap of 10000. Both vectors always have equal length and at least one entry, because `min_repeats` is at least 1. That means `summarise` never indexes an empty vector, and both variants report the same `repeats`.

A test should check three things. Both repeat counts are equal and at least the requested reps. The median lies between min and the maximum for each variant. The JSON still has the same keys.